When two input files in one batch share a base name, for example a/clip.mp4 and b/clip.avi, both conversions pick the same output file. With overwrite on, one silently replaces the other, and one conversion's output is lost. Each task in a batch should get its own output name.

Right now BuildFileTask asks OutputBaseName for a name using only the folder, the base, the extension, the overwrite flag and the input path. OutputBaseName only looks at what exists on disk and at the input path. It says nothing about the names other tasks in the converter have already claimed. Without overwrite, two tasks built before either writes anything probably both see the base as free. With overwrite, the base is taken without any check other than against the input itself. Either way the tasks can end up sharing one file. I could check the disk again at write time, but the clash exists as soon as the names are assigned.

My plan is to collect the FileName from every other task's OutputOptions, skipping the task at this index and any empty names. I pass that list to OutputBaseName as a new parameter that defaults to empty, so existing callers keep compiling. OutputBaseName then has to skip taken names even when overwrite is on, and I still need to check that its body does this. Tests should pin down two same-base inputs producing distinct outputs, both with and without overwrite.